A Postgres connection currently reads values under whatever settings the site chose as defaults for the database or the role. Doubles can come back rounded instead of in full, and blobs can come back in a format other than hex. Values should read the same on every installation. Separately, the Postgres and SQLite connections each carry their own copy of the lookup for named statement parameters, and these should behave the same and be kept in one place.

The constructor's set-up string only turns on standard_conforming_strings and, when a busy timeout is given, adds lock_timeout. Everything else comes from the server's defaults, so a database or role with a lower extra_float_digits, or bytea_output set to 'escape', changes how doubles and blobs arrive as text. Rather than detect the format when reading each value, I will fix it at the source. I add SET extra_float_digits = 3 and SET bytea_output = 'hex' to the same statement. That way the text-reading code can assume one format, and the optional lock_timeout still gets appended after them.

parameters() for named statements repeats the same loop that SqliteStatement::bind has: an exact lookup, then a case-insensitive scan, then the error "缺少参数 %1 的值" with the written name and the trimmed SQL. I move that loop into a shared namedParameter helper next to storageValue and call it from both places. The caller passes the bare name and the written form, so the message still names the parameter as the statement writes it. Positional parameters still get their own error first. Tests should check three things. A double round-trips exactly and a blob round-trips byte for byte on a database whose defaults differ. A mixed-case parameter name still binds. A missing parameter still reports its written name.